The verb table window hard-codes its shape. The grid is built for 7 columns, the width loop runs to 7, and the width list is a plain array whose length nobody checks against the number of verb fields. If the field count changes, the table can silently drop a column or read past the widths. The quiz window has the same problem with its own hard-coded column count. Both windows should take their column counts from the data definitions they display, so a mismatch fails at build time and not at run time. On-screen behaviour and layout should stay the same.

Right now the table window builds its grid options in a small helper, CourseGridOptions, with ColCount set to the literal 7. The constructor then walks a bare int array of seven widths with a loop bounded by 7 and sums the same array for the overall width. Filling the rows uses an index loop from 1 to loaded.Count(), which turns row back into a vector index with a cast. None of these 7s is tied to verb::FieldCount, the count each verb's Fields actually follows. So the grid, the loop and the widths can drift apart from the data without anyone noticing.

I'll define one constant, Columns, taken from verb::FieldCount and used for ColCount, the loop bound and the widths array. Making widths a std::array<int, Columns> means a brace list with too many entries no longer compiles. Too few entries still compiles quietly, and the missing ones become zero-width columns, so that case still needs a look whenever a field is added. The helper only wrapped an aggregate, so a designated initializer inside the constructor reads better than keeping a separate function. I'll do the same in the quiz file's QuizGridOptions, where RowColumns is currently a literal 6. It should come from std::tuple_size_v<QuizRow>, and the header split should use it in place of the second 6.

The row fill becomes a range-for over loaded.Rows with a running counter that is pre-incremented into SetCells. Row 0 stays the titles, and the data still starts at row 1, so the two numberings line up as before and rowNumbers keeps its leading 0. The accumulate call switches to the array's begin and end, and the std::array for widths is why <array> comes in. In the quiz file, the per-cell loops become SetCells calls. ClearAnswer has to blank only columns 1 through 5, so it passes a vector of RowColumns-1 empty texts with a start column of 1, leaving the meaning in column 0. I should check that SetCells takes that offset, and that it accepts a QuizRow directly.

A test should confirm that the table has FieldCount columns and rows equal to Count()+1. It should also check that the titles land in row 0 and each verb lands at its index plus one, and that the grid width is still the sum of the widths plus 30. On the quiz side, it should check that clearing an answer keeps column 0 and empties the forms.